The jet march judges whether the jet has reached the grid edge, and what the full grid's outer boundary follows, on the last iteration temperature, not on the converged profile a station publishes. Grid growth should follow the published profile, the same one the radial files show and the next station starts from.

In advanceJetMarch, once a station closes and it is not the last step, the edge test compares t[n] with t[n-1] against kEdgeDifference. Here t is s.temperature, the temperature the properties were last evaluated at during iteration. That is not what the station publishes. The converged energy solution sits in temperaturePair[1], which the radial output files show and which the next station starts from. So the edge decision and the outer boundary on a full grid track a value that no output shows. I'll read temperaturePair[1] for the edge test and fix the comment to say why. The isotherm search also works on temperaturePair[1], and it converts that array in place to the user's unit and back in float. Its round trip would shift the stored kelvin a little at every record, so the edge would depend on the temperature unit. That search has to work on a converted copy instead.

For tests, the edge-request case should check that the published pair, not the iteration array, spans at least 20 K. The full-grid case should check that outerTemperature equals temperaturePair[1][kNodes-1]. A run-level test should pin the final node counts, and the axis values at the 100 mm plane, for argon, nitrogen and an inch-unit run. Those figures will probably shift from the current ones.